The apply command refuses to replace files with set-user-ID, set-group-ID or sticky bits, but it still edits executables that carry Linux file capabilities. A capability grants privilege just as set-user-ID does. Because replacing the file carries its attributes over to the new content, an edit would leave that privilege attached to content nobody vetted. Such files should be treated like special-permission files: reading and previewing still work, but apply fails with the same "special permission bits are unsupported" refusal and leaves the file and its capability untouched.

Today `check_editable` works only from the `stat` of the source. It refuses a file with no links, with more than one hard link, with no write bits, or with any of the 07000 mode bits, and then takes a non-blocking exclusive `flock`. A file capability does not show up in the mode. It lives in the `security.capability` extended attribute. So a 0755 binary holding `cap_setuid=ep` passes every check. The replacement keeps the file's attributes, which means the new content would inherit the privilege. That is the gap to close.

The simplest place for the fix is beside the mode-bit refusal. I'll add a helper that calls `fgetxattr` on the already-open source fd with a null buffer and size 0, so it only asks whether the attribute exists. Going through the fd rather than a path matches how the rest of the checks use `source.file`. A non-negative return means the file is privileged. `ENODATA` means the attribute is absent. `ENOTSUP` comes from filesystems without xattr support, and it has to count as "no capability" too, or edits would break on those filesystems. Any other errno becomes `Error::os` and is propagated with `TUVEL_TRY` instead of being guessed at.

I'm reusing the existing "special permission bits are unsupported" message rather than adding a new error. To the user it is the same kind of refusal. The check sits before the `flock`, so a refused file is never locked. Read and preview probably don't go through `check_editable` and should keep working, but the test confirms that.

The test builds a revision-2 capability by hand with `VFS_CAP_REVISION_2 | VFS_CAP_FLAGS_EFFECTIVE` and the `CAP_SETUID` bit. Setting it needs privilege, so the test skips when `setxattr` fails. It then pins down these points:
- Read and preview succeed.
- Apply exits 2 with exactly the failure line and empty stderr.
- The content stays "old\n".
- The attribute is still present at its full size.
- No stray temp file is left in the directory.
- After `removexattr`, the same request applies and writes "new\n", which shows the refusal comes from the capability alone.